The tree-node caption code still depends on the old catch-all utilities header for date/time and text helpers. The rest of the program now uses the split, namespaced toolkit headers, which leaves this file as a leftover. It should build against the toolkit headers and produce exactly the same captions, so that the old header can eventually be retired.

Today the captions file pulls in untUtils.h and uses NeverTime, FormatDateTime and FieldText as bare globals. TotalsCaptions prints NoneText when LastTime equals NeverTime and otherwise formats it with TotalsTimePattern. EntryCaption pads or trims the entry name to NameLength. The header that defines TNodeTotals now types LastTime as toolkit::DateTime and includes toolkit/DateTime.h. That means this file has to compare against toolkit::NeverTime and call the toolkit versions of the helpers.

I will swap the include for toolkit/Text.h and toolkit/DateTime.h and qualify each call explicitly. A file-wide using-directive would also compile, and the ELF/version test already uses one. For production code, explicit qualification keeps it obvious where each helper comes from, matching HistoryRows and the sensor-row code. The other functions, InitialStatsCaptions, StatsCaptions and RepeaterCaption, appear to need no edits. The NeverTime branch is the edge case to watch: the sentinel must be the same value the model stores. A test should pin TotalsCaptions to the none text for a never-seen node and to the formatted time otherwise, and check that EntryCaption text is unchanged.